A headless command-line job run with `--demo 0` should use virtual MIDI ports with no simulated synth attached. Today the app picks the real system ports whenever the demo synth count is zero. That lets a test or demo job touch real hardware, and it leaves no way to exercise the "no synth found" path in demo mode.

Today `makePorts` takes the demo synth count and returns `VirtualMidiPorts` only when that count is above zero, otherwise `SystemMidiPorts`. "Demo mode" and "how many simulated synths" are folded into one number, so zero means both "not a demo" and "a demo with no synths". Command-line options already carry `demo` apart from `demoSynthCount`, so the information exists but never reaches `AppCore`.

I'll change `makePorts` to take a plain bool and give the `AppCore` constructor a trailing `demo` parameter that defaults to false, so existing callers keep their behaviour. Ports are virtual when `demo || demoSynthCount > 0`. I'm not overloading the count with a sentinel like -1, since callers and comments treat it as a count. The header comment needs to explain the new flag. The caller that builds `AppCore` from the parsed options probably has to pass `options.demo` through, which still needs a look. A test should check that demo with zero synths yields virtual ports holding no synth, and that non-demo with zero synths still uses system ports.